The depth tool, which drives the depth engine from a script of readings and actions, can only feed readings and press correct/next-joint/reset. It cannot stop or start reading, close and reopen the depth panel, or open the drill-table dialog. So scripts cannot show what the engine does around those moments: what it writes on close, how a reopen resumes, or what reloading the drill table changes. I want the script language to cover these panel actions. Readings should be refused while the panel is closed or reading is stopped, as they would be in the real panel.

Right now Apply takes the engine, the fake timer clock and one input line. A two-field line is a reading and goes straight to engine.OnDepthSensors. Anything else is split into words, and only correct, nextjoint, reset, override, autotrack and wait are understood. RunDepth builds the DepthEngine with the app, the timers and a system clock, but gives it no view. The engine therefore runs as if there were no panel. That is the reason the header comment gets a note that reading runs from the start, as with no panel. Nothing in the tool can express the panel's lifecycle or the reading flag.

The engine constructor probably accepts an IDepthView pointer, since the panel passes one. The interface asks for control texts, EnableDrillingLocked, Repaint and ReadingRuns. I'll give the tool a small ToolView that forwards the text methods to a DepthReadouts instance and answers ReadingRuns from a plain flag. An open flag sits next to it. Passing this view means the engine behaves as it does under the real panel and asks the view whether reading runs, without the tool keeping a separate copy of that logic. I still need to check that DepthReadouts is default-constructible and that the engine with a non-null view does nothing unexpected in Open.

The new words are stop, read, close, open and drilltable, all bare. The hand-written chain of comparisons for bare actions is getting long, so a QStringList with contains replaces it, and "takes no value" still applies. For close I call engine.WriteSnapshot and then engine.Close, which matches the panel answering Yes. For open I call engine.Open and clear the reading flag, because the reopened panel comes up stopped. For read I set the flag and call engine.OnReadingStart, which is the flush at the start of reading. Stop only clears the flag. For drilltable I clear app.m_vecZJTable and call DepthFiles::LoadDrillTable(app, true), which stands for the dialog reading the table from its file. I should confirm what the true argument means there.

Edge cases need clear refusals rather than silent no-ops. Opening an open panel, closing a closed one, reading while already reading and stopping while stopped each fail with an "already" message. A closed panel accepts only open. A reading line that arrives while the panel is closed or reading is off is rejected, because in the panel no poll would happen. That check comes after the count/raw parse, so malformed readings still get the format message first. The initial state is open and reading, so existing scripts keep working unchanged.

Apply now needs the app and the view as well. Its signature grows, and the one call site in RunDepth passes them. Apply also keeps the same "line N: why" error path, so a bad line stops the run with the state flushed to stdout.

Tests should pin down several things. Close writes the snapshot and Depth.dat under DIR/com_dat. After open, a reading is refused until read. Read triggers the start flush, so the printed state after it reflects OnReadingStart. A reading after stop fails with the new message. Each "already" case is refused, and so is any action other than open on a closed panel. Drilltable reloads the table, which shows in JointLength/JointValue2 once the file differs from what was loaded at startup. A script with none of the new words should produce the same output as before.